The Qt helpers that give widgets and actions their control numbers, that show a wait cursor during long operations, and that convert text to QString live inside the glyphmill UI tree. They are generic, though, and belong in a shared qtcommon library where other Qt code can reuse them. The bitmap font set dialog, the main window and the other dialogs should use the shared helpers, so that the app keeps no private duplicates of them.

This dialog includes glyphmill/ui/control_number.h and glyphmill/ui/override_cursor.h. It calls an unqualified numbered() inside its local label() helper, and it creates an unqualified WaitCursor in preview() and wrap() around model_.read() and model_.wrap(). Those helpers now live under qtcommon/, in numbered.h and cursors.h, inside the qtcommon namespace. So the includes switch to the qtcommon headers and the calls become qtcommon::numbered and qtcommon::WaitCursor. I qualify each call instead of adding a using-declaration. That keeps the origin of every call visible and avoids any ambiguity while the old glyphmill headers may still be around.

The same rename runs through the main window, which also needs qtcommon::qtText, qtcommon::controlNumber and qtcommon::kDialogNumberProperty. It also runs through the font field rows, transfer, about, common options and render progress dialogs. I should grep for any remaining unqualified numbered, controlNumber, qtText or WaitCursor, and for any other includes of the old headers, before I decide whether to delete them. Behaviour should stay the same. A test should check that widgets still carry the same control numbers, that looking up an action by command still finds it, and that the wait cursor is released after read() or wrap(), including when they throw into the existing try blocks.